Changing the process priority at startup fails for an ordinary user. The playlist's tag reader deliberately runs at a lower priority than the console. Applying the level tries to raise that worker to the same value as everything else, the system refuses, and every start shows a message. The interface thread should get the chosen level, and each worker should keep its offset from the interface thread.

Right now ApplyProcessPriority works out one nice value from the level and sets it on every thread from ThreadIds(). A thread already at that value is skipped. When setpriority fails with anything other than ESRCH, the loop marks the change as refused and stops. The tag reader sits at a higher nice value on purpose, so setting it to the console's value means lowering its nice value. An unprivileged user may not do that, so the call is refused every time. Leaving out that one thread by name would be fragile. A better approach is to move every thread by the same step. I read the calling thread's own nice with getpriority(PRIO_PROCESS, 0), clearing errno first because -1 is a valid result. If that read fails I return false. The step is the level's nice minus the calling thread's nice, and a step of zero returns true at once.

Each thread's target is its old value plus the step, clamped to -20..19. That is why algorithm has to be included. A thread whose target equals its current value is skipped, so a clamped thread that cannot move is not counted as a change. The rollback through the changed list should still work on the old values. A test should check that a worker set below the console keeps its gap after a level change, that both ends of the clamp hold, and that an unchanged level does nothing.